In demo mode, the meeting pages link to real Google Drive, Google Sheets and GitHub addresses built from made-up ids, so clicking them lands on broken or unrelated pages. The demo needs to keep people inside the app, showing what each outside link would have opened instead.

Right now spreadsheet_url, file_view_url and folder_url just build the Google addresses from an id, and the update notes link is passed through untouched. In the demo those ids exist only in the demo data, so every such link is dead. I want one switch, set when the app goes into demo mode (set_demo_person), that sends these addresses to an in-app page describing the place. Doing it inside the URL helpers, plus a general outside_link for other addresses such as notes_url, means every caller follows the rule without each template knowing about the demo. A process-wide atomic flag fits because it is set once, before serving, and only read afterwards.

The target has to be the whole address, percent-encoded, passed as a query parameter. The outside page must 404 when the switch is off. A test should check that outside_link returns the address unchanged by default and the wrapped form when the switch is on.